The frame and command tests reach straight into the document's data members: they read and assign m_Ergebnisse, read m_Name, and build a whole second document by hand just to get a saved file on disk. That ties the tests to the document's internals, so any change to how the document stores its data breaks UI tests that have nothing to do with it. The tests should exercise the document only through its public, named operations and shared fixture helpers, so the document's representation can change without forcing edits across the GUI test suite.

Right now KeysWithoutEffect::ChangeNothing snapshots doc->m_Ergebnisse and compares it afterwards. PreviewShowsThePagesOfTheActiveView assigns tableLines(70) directly to m_Ergebnisse. DroppedDocumentFileIsOpened builds a ScriptedPrompter, a ScriptedDialog and a second CDravonDoc, calls OnNewDocument, sets m_Name and m_Eingabe, saves through OnSaveDocument, and then checks doc->m_Name. Each of these depends on the field names and on the fact that the fields are public. If the document is encapsulated, every one of them stops compiling.

For reading, I'll go through accessors: resultsTable() in place of m_Ergebnisse and name() in place of m_Name. The comparisons stay the same. The file-writing setup should not live inside the drop test, so I'll move it into a fixture helper, writeDocument(path, name, lines), which returns the path. The test still has to fail if the save fails. The old code used ASSERT_TRUE on OnSaveDocument, so the helper probably needs to assert internally, and I should check how gtest assertions inside a helper abort the test.

Writing the results table in the preview test is the harder part. I could add a public setter on the document, but that just rebuilds the coupling under another name. So I'll add a showTable helper on the fixture that puts the lines into the document the way the application would and refreshes the views. That helper, resultsTable(), name() and writeDocument all need to exist in the fixture or in the document class; they aren't part of this file. The behaviour under test does not change. Keys without effect must leave the table identical. The preview must still paginate 70 table lines. A dropped .dvn file must load with the name "Abgelegt" and the title "abgelegt.dvn - dravon". Once the fixture compiles, these tests pass unchanged, and that shows the refactor is behaviour-neutral.